The program reads and writes preset dumps only as raw SysEx (.syx) files or its own preset files. Many users keep and send their dumps as Standard MIDI Files, though, since sequencers and simple MIDI players handle those and can space the messages out. Loading a .mid dump should give its presets just as a .syx file does. A MIDI file with broken structure should be refused in a message that names the file. Saving should offer a MIDI file holding the same preset messages, with a pause after each one so the module has time to store it.

Right now readSyxBytes walks the raw bytes and collects SysEx messages into a SyxContents, counting foreign, other and damaged ones. It then decides the error text from the byte count and the message count. isSyxFile recognises a file by a ".syx" name or by a first byte equal to Sysex::Start. A Standard MIDI File starts with its header chunk instead, so it is either rejected or read as one long stream of stray bytes. On the save side, syxFileBytes builds a single QByteArray. Nothing can get at the messages one at a time, and a MIDI writer needs them that way so it can place each in its own event.

I want to keep one parsing path. The existing loop moves into a local readMessages(bytes, contents) that returns the message count, and readSyxBytes becomes a dispatcher. If the first 12 bytes pass isMidiFileBytes, I call readMidiBytes and feed its concatenated syx bytes through the same loop. Otherwise I feed the raw bytes through. Detection goes by content, not by name, so a renamed .mid still loads. The other obvious route would be a separate MIDI reader that produces presets directly. That would duplicate the foreign/other/damaged counting and drift over time, so I avoid it. The empty-file check now tests bytes.isEmpty() rather than the old local size, because size only exists inside the helper now.

A MIDI file usually carries notes, controllers and meta events. Those are not damage. They get their own counter, midiEvents, which is included in skipped() and given its own line in syxSkippedText. When the MIDI structure is broken, I keep the reader's errorText and its event count and return early, without running the message loop.

Error wording needs care. The MIDI reader's text names no file, so readSyxFile wraps it as "%1 can't be loaded.\n%2" with the file's base name. It does this when the content is MIDI and nothing usable came out. It also does it when the name says MIDI (isMidiName) but the content isn't, and no complete foreign or other message was found. In that case I ask readMidiBytes for its explanation of why the bytes aren't a MIDI file. A .mid-named file that does hold raw foreign SysEx keeps the ordinary SysEx wording. isSyxFile now reads 12 bytes instead of 1 and accepts MIDI names or MIDI content. The !first.isEmpty() guard keeps the first-byte test valid for short files.

For saving, I split out syxMessages so syxFileBytes and the new saveMidiFile share the selection walk. The factory bank stays excluded either way. saveMidiFile reports NothingToSave on an empty selection and otherwise hands midiFileBytes the messages, a track name and the pause, writing through WholeFileWriter like saveSyxFile. midiTrackName describes whole contiguous user banks as "bank N" or "banks N-M", numbered from one as the module shows them, and anything else as a preset count. It is prefixed with AppIdentity::ProgramName. The header, the file-contents classifier and the file controller's filters and pause setting change alongside.

Tests should cover several cases. A MIDI file with SysEx presets and some note events should load with the right presets and a matching midiEvents count. A truncated MIDI file should give an error naming the file. A .mid-named raw .syx should still load. A .mid-named junk file should be refused with the MIDI reader's reason. Empty input should still say the file is empty. A round trip through saveMidiFile and readSyxBytes should return the same presets. The track names should match for one bank, consecutive banks, non-contiguous banks, one preset and several presets.